Several end-to-end tests that speak raw HTTP to the relay build the Authorization header and the artifact upload head by hand. Each one repeats the "Bearer id.token" format and the full list of PUT headers: lease, SHA-256, an optional Expect line, and Content-Length. This makes the tests long and easy to get subtly wrong. If the credential or upload header format changes, every copy must be found and fixed. I want these tests to build those pieces in one consistent way so they stay short and stay in step with what the relay expects.

Today the wire tests assemble requests with string concatenation. The keep-alive and chunked-heartbeat tests spell out "Authorization: Bearer " plus member.id, ".", and member.token. The 100-continue upload writes out the whole PUT head inline: the job path, Host, Authorization, X-VEK-Lease from held.lease, X-VEK-SHA256, Expect, and Content-Length, with the length hard-coded as 5000. The refusal and durability tests repeat the same construction, sometimes with std::to_string for the length and sometimes with a literal. Member::auth() already holds the bearer format for the higher-level call path, so the format really lives in several places.

My plan is to give Member a bearer() method that returns the header value, and have auth() use it. RelayTest then gets a static uploadHead(member, held, length, sha, extra) that emits the raw head, with `extra` for lines such as "Expect: 100-continue\r\n". The head takes the job path from held.job, not from a separately passed job id. That change quietly alters what each test targets. So in most places where a test used to pass `job` or `interrupted` directly, I add ASSERT_EQ(held.job, job) to pin the assumption that the claim returned the job just queued. Passing the length as a value also removes the mismatch risk between the literal "5000" and build.size().

The header order has to stay the same: Content-Length comes last and the extra lines go just before it. That way the server sees the same request as before and the 100-continue and 413-before-body behaviours are still exercised. The chunked test keeps its own chunk framing. Only the Authorization line goes through bearer(). The tests themselves are the check: the 200, 100, 400 and 413 expectations must still hold unchanged.